Page thumbnails are currently handed to the external SWF renderer for any source file, even one that the program's own SWF reader would refuse. Only movies that our reader accepts, within its usual limits, should get rendered. Anything else should be skipped and logged.

Today MakePageThumbnail checks only that tools.swfrender is configured. It then builds the PNG path and arguments and runs the external renderer on whatever file source points at. So a malformed, truncated or oversized SWF goes straight to an outside tool, even though our own code would never open it. The renderer's behaviour on such input is not ours to control, and the outcome differs from what the rest of the program accepts.

I want the decision made by the existing reader, not by a second header check. GetSwfSize from media/swf_header.h already parses the header and enforces our limits, and it throws TovexError when the file is rejected. Calling it right before the renderer keeps one definition of what counts as acceptable. I discard the width and height it returns. When it throws, I write the source path and error.message() to AppLog with the "[PDF]" prefix and return early, so no thumbnail gets produced. A test should pin two cases: a file GetSwfSize rejects leaves no PNG and produces a log line, and a valid SWF still renders as before.